When a creature searches for food, every plant patch it considers calls a grazing check. Each call looks up the patch's record and its plant definition again, even though the answer depends only on the plant's species (its object id) and on whether the creature's diet word is negative. Creatures search often over many patches of the same few species, so this repeated work is wasted. The food search should be able to ask once per object per search which diets can graze a given plant unripe. The existing per-record grazing answer must stay exactly the same.

Today `dp_laidunnettavissa` checks that record n is a `DT_PLANT` and gets its definition through `plant_def(Data[n])`, which reads only `d.id`. It then decides by object id. Grass is grazed by anyone. Pod and root are grazed only when the diet `size` is below zero. Everything else, and anything without a valid plant definition, is not grazed. So the whole answer is a property of the object id plus one bit about the diet. The food search calls it through `grazeable` for every candidate patch that is not ripe.

I'll split `plant_def` so it takes a bare `uint32_t` id and keep the `DataStruct` overload as a thin wrapper, so the other callers don't change. Then I'll add `plant_grazed_by(obj)`, which returns one of three answers: none, all, or signed (only diets below zero). It is declared in the header next to an enum. I'm not returning a 0/1 for a given size, because a cache keyed by object must hold something that doesn't depend on the creature. `dp_laidunnettavissa` then becomes the record check plus a mapping of that three-way answer against `size < 0`. That keeps its result identical to before, including 0 for an out-of-range n or a non-plant record.

On the search side, answers for definition rows can sit in the existing `row_food` stamps. Stored copies (player objects) need a small cache that is cleared on each walk, because a step might store a new object. That search code also needs a careful look: it now skips the grazing question when `d.flags` is nonzero. I should confirm that matches what `onko_KASVI_korjuukypsa` used to allow. Tests should pin down `plant_grazed_by` for grass, pod, root, another plant, row 0, an id out of both tables, and a player row with an empty name. They should also check that `dp_laidunnettavissa` returns the same values as before for both signs of `size`.